The network settings tests include a check that opening a Network page by its screen page id lands on the right page stack, and that a SIP account page stays closed at the operator level. That check is about how pages are reached, not about what the Network pages show. It should not sit here, so this test class covers only the Network pages' content and behaviour.

Right now `waysIn` and its data function load `networkSetup`, start settings at a given level, call `openPageId` and compare the resulting `pages()` string. There are four rows. The Network page at level 0 opens to "1". SIP account 1 at level 1 opens to "1 10 77" and SIP account 2 at level 1 to "1 10 78". SIP account 1 at level 0 is refused and leaves "1". The comment says these ids are used "as the other pages use them", so this is page-id routing, the same kind of check other branches need. Keeping a copy in the network class means two places to update whenever the routing changes. I am dropping both slots and their declarations in `private slots`, so the remaining tests are `networkPage`, `simState` and the rest.

Before removing it, I need to confirm that wherever page-id routing is tested also covers all four of these rows. The important one is the refusal at operator level, where `openPageId` returns false and the page stack must stay at "1". That case is easy to lose. I should also check that `SettingsRig::openPageId` and `networkSetup` are still used elsewhere. `networkSetup` probably still feeds the remaining tests, so it stays. The rig helper should be left alone unless nothing else calls it.